Opening a serial port on Linux doesn't notice ports that other programs are already using. Examples are minicom or cu, which hold a UUCP lock file, and socat, screen or a shell that just has the device open. Such ports show as free and get opened anyway. A port should count as busy whenever another program has it, matching how an unshared port behaves on Windows.

Today Comm_Open_Exclusive opens the path non-blocking. When an exclusive lock on the descriptor fails with EWOULDBLOCK, it maps that to EBUSY, closes, and returns -1. That only catches programs that take the same kind of lock, such as another instance of this code using flock or TIOCEXCL. minicom and cu announce themselves with a LCK.. file in /var/lock, and terminal programs often take no lock at all. The header comment promises only EBUSY "when another holds it", which is too narrow.

I'll check the UUCP lock file before opening the port. After the open and the lock succeed, I'll check whether any other process still has the device open, and if so I'll close it and fail with EBUSY. The lock folder needs to be a variable, Comm_Lock_Folder, in the same way Comm_Device_Folder is, so tests can point it at a temporary folder. I'll document it and widen the EBUSY description in the header.

Edge cases: a lock file whose pid is dead, meaning a stale lock, probably shouldn't block. A pty pair maker like socat keeps the master side open, and that alone must not make the port busy.

Tests should spawn child processes that hold the slave end, with and without the master end, and write lock files naming live and dead pids. They need to check which ports are listed as busy. Pty descriptors need FD_CLOEXEC so the children inherit only what each test hands them.